Every constant buffer binding in the device currently spans the full uniform range the device allows, no matter how small the shader block behind it is. Drivers copy the whole bound range whenever a dynamic offset moves, so each draw pays for far more data than it uses, and the per-frame constant ring runs out early because every allocation must leave a full range of headroom. On top of that, any state change, including binding a pipeline, rebinds every descriptor set. Each binding should cover exactly its own block, and a draw should rebind only the state that actually changed.

Today `SetConstantBuffer` accepts anything up to `uniformRange_`. `AllocateRing` reserves `max(bytes, uniformRange_)` past the aligned start so the binding never reads past the buffer, and the descriptor writes in `CreateConstantBufferSet` give all five bindings that same range. One `stateDirty_` flag drives `BindPendingState`. Setting a constant, setting a table or binding a pipeline raises it, and the next draw then rebinds set 0 with all five dynamic offsets plus every non-null table. The cost has two parts. Each offset move makes the driver copy a whole maximum-size range. The ring also fills after few allocations, because each one needs a full range of space past its start even when the data is 16 bytes.

The cleanest fix is to give each root constant buffer its real size. Each shader block has a known byte count for frame, material, model with palette, collider shapes and highlight. I'll keep these in a table next to `kRootConstantBufferCount`, with static asserts in the files that own the block layouts so a shader change can't drift from the table unnoticed. A helper that returns the block size, capped at `uniformRange_`, becomes the single source of each binding's range. `CreateConstantBufferSet` uses it for the descriptor ranges. `SetConstantBuffer` uses it both to reject oversized writes and as the headroom argument to `AllocateRing`, which now takes the range as a parameter. The cap matters because a device limit below a block size must never produce a descriptor range larger than the device supports.

The overlay also allocates from the ring, but for vertex data, not a uniform binding. It passes a range of 0, so only its own bytes count, and its existing half-ring guard stays as it is. The head still advances by `bytes`, not by the range, so back-to-back small blocks pack tightly.

For the rebinding I'm splitting the flag rather than trying to be clever with one. Set 0 gets a boolean, since any offset move requires rebinding it along with all five offsets. Tables get a bitmask, and `SetDescriptorTable` sets bit t only when the set actually differs from what is bound. `BindPendingState` then binds only the flagged pieces and skips null tables, as before. I'm dropping the dirty mark from `SetPipeline`. Under Vulkan's compatibility rules, a pipeline with the same layout keeps the bound sets, and every draw pipeline here shares one layout. A fresh command buffer has nothing bound, so `BeginFrame` must mark everything dirty after its default table setup. `ComposeFrame` binds its own output pipeline and should mark everything dirty too, to stay conservative. Every leftover `stateDirty_` use needs replacing, and I'll grep for any I haven't accounted for.

One subtlety is that a table whose bit is set while the set is still null gets its bit cleared without a bind. That is fine, because setting a real set later will differ from null and raise the bit again.

For tests, the ring test should use one whole model block, 8400 bytes, for parameter 2. It should check that one byte more is refused, that the ring refuses once full, and that it empties on the next frame. The existing table-caching test should still pass. Validation error counts must not rise, which would catch a stale set or a missing bind after a pipeline switch.